Nothing in the HTTP binding tests checks how a binding treats its connection once it is finished. The binding is documented to leave the connection open for the next request to the same server after its body is fully read, and to close it when it is destroyed or aborted before the body arrives. A test is wanted for both halves of that promise. Without one, a regression that leaks a half-read stream into the next request, or breaks reuse, could slip through.

The test server today serves exactly one request per connection and always ends its responses with "Connection: close", so reuse cannot be observed at all. I need a keep-alive mode in which Serve loops over requests on one socket until ReadRequest fails. I also need a count of accepted connections. MakeResponse needs a way to leave out the close header. When the server is destroyed while a client still holds an idle connection, the destructor has to shut those sockets down, or the connection threads would wait on them. For that the server tracks which fds are still open.

The test has two parts. First it issues three sequential GETs to /one, /two and /three against a keep-alive server and reads each to the end. It then expects three recorded requests on a single connection. Second, a /abandoned handler sends headers promising Content-Length 100 but writes only ten bytes, then blocks on a Gate. I drop that binding after checking result() is S_OK, then open the gate so the handler thread can finish. A following request to /after must succeed with its own body, and Connections() must read 2. That count proves the half-read connection was closed rather than handed to the next request, where the 90 missing bytes would have corrupted framing. The Gate has a timeout, so a failing client cannot hang the server. Opening it only after the binding is gone keeps the handler from ending the connection on its own first.